When a job's setting in charlib.toml changes (for example the ui job's size going from 20 to 22), an incremental `build` should rebuild that job and only that job. The other jobs, such as story and all, should be left alone. Today only input-file changes are pinned down as a reason to rebuild, so a settings edit is not covered.

The existing test already checks four things: an untouched project rebuilds nothing, a changed input rebuilds only the jobs that depend on it, the depfile lists every input, and `--force ui` rebuilds ui without mentioning story. What is missing is the case where only a job's configuration changes. If the up-to-date check looks only at input files and the depfile, a settings edit would leave a stale output. If it hashes the whole settings file, every job would rebuild. The right behaviour is probably a per-job fingerprint of that job's own settings, stored with its build record. I still need to look at where the build tool records job state to confirm how it decides a job is stale.

For the test, I extend the same scenario rather than writing a new project. I read charlib.toml, replace "size = 20" with "size = 22", and run `build`. I expect ui to be built and neither story nor all to be built. I print stderr on failure so a wrong rebuild is easy to diagnose. The replacement assumes "size = 20" appears in the file and belongs to ui.